Item costs come out wrong when a data file edited outside the program holds text in the stock-in quantity column, such as '2 pieces', '-0.3x', '' or 'abc'. The weighted-average cost should count such quantities the same way the database's own total() and sum() do: as the number the text is, or else its leading number, and 0 when it has none.

Today quantitiesOfItem hands back the raw shli values of an item's lines with a plain SELECT. The caller then adds them up on its own side, probably so that tiny fractions are not lost to rounding. A shli column declared NUMERIC still keeps a text that does not look like a number as text. So '2 pieces' or 'abc' reach the caller as strings, and it probably converts them differently from the database, for example to 0 or to nothing. A cost that should be 3 then comes out otherwise, and fractions that should cancel to 0 may not.

I'd rather not teach the C++ side SQLite's text-to-number rules. Instead I have the query itself cast text and blob values with CAST(shli AS NUMERIC) and pass every other type through unchanged. That cast reads a leading number and gives 0 when there is none, which is what total() does. The column keeps its alias shli, so callers see no difference. Tests should recreate RUKU with loosely typed shli and pin down three cases: texts without a number together with fractions that add up to 0, texts with a leading number that add up to 0, and '2 pieces' together with 'abc' giving a cost of 3.